The window's run controller is the only code that can apply session commands and show their outcomes. The clue editor and the table monitor, which are being split into their own owners, have no way to apply a command or hear what an outcome changed. They need both so they can stay in step with the session.

Right now `WindowRun::Execute` takes only a bare `CommandKind` and wraps it in `Command{command}`. A command that carries data, such as a clue click with its hit result, cannot go through it. `Execute` and `Carry` are also private. Anything outside that wants a session outcome shown has to copy the plumbing in `Carry`, and nobody else learns what the outcome contained. The editor needs `editorChanged` and `edited`. The monitor needs to resync after any outcome and when a run begins.

I'll add an `Execute(const Command&)` overload and keep the `CommandKind` one as a thin wrapper, so existing callers don't change. The start check moves to `command.kind`, and a start still returns early while `thread_` is set. Both `Execute` overloads and `Carry` move to the public section. `Carry` emits `Carried(out)` after its existing emits, so listeners see the outcome after InfoText, CommandsChanged and Refused have gone out. `StartWorker` emits `RunStarting` before it builds the worker, which lets the monitor mark workers running before the thread exists. I prefer one signal carrying the whole outcome over a separate signal per field, because each part takes its own share. Tests should check two things: a start command issued while a thread exists does nothing, and `Carried` fires once per `Carry`.